Loading the menu archive description (mngrp_bin_data.json) and the kernel description (kernel_bin_data.json) is done by two nearly identical blocks of code. Each reads the file, walks its "sections" array, converts the offset/size members from hex when they are set, and maps the kind text to a section type. Only the member names and the kind table differ. Because of the duplication, a fix or behaviour change to one loader can easily miss the other. Both files should load through the same logic, and the results should stay exactly as they are today.

Right now load_mngrp_data and load_kernel_data each do the same work. Each calls read_json_object on the joined resource path and fetches the "sections" array with member_array, passing the file name as the error context. It then loops over the entries. Entries that are not objects are skipped and kept as written. For the rest, each listed key that is present goes through convert_hex_if_set, and the kind member, if present, goes through section_kind with the function's static kinds hash. The array is written back into the object, and the object is stored in mngrp_data_json or kernel_data_json. The only differences are the hex keys ({"section_offset", "size"} for mngrp, the three section_offset variants for kernel), the kind member ("data_type" versus "type") and the kinds table.

The cleanest fix is a single helper in an anonymous namespace in this file. It takes the path, the where string, an initializer_list of hex key names, the kind key and a reference to the kinds hash, and it returns the converted object. Each loader keeps its own static kinds hash and its where string, calls the helper, and assigns the result to its member. I considered making it a GameData member. It needs no state, though, and read_json_object is already reachable as GameData::read_json_object. member_array, convert_hex_if_set and section_kind probably live at file scope already, and I still need to check that they are declared before this point so the helper can call them unqualified. Another option was a generic "convert this array" helper that the other loaders could also use. Those loaders have different shapes, so I am keeping the scope to these two section lists and not widening it speculatively.

The helper has to keep every behaviour exactly as it is. Non-object entries pass through unchanged. A missing key is never added, because it is still guarded by contains. The same where string reaches member_array, so error messages are unchanged. Whatever member_array does when "sections" is absent or not an array carries over as it is. Passing the key lists as const char* through std::initializer_list is fine here, since they are string literals that live for the whole program. The kinds hash is a function-local static passed by const reference, so its lifetime is also fine.

Nothing outside this file should need to change, because the public loaders keep their names and side effects. I should still check that no header declares load_mngrp_data or load_kernel_data with assumptions about how they work inside, and that <initializer_list> is available through the existing includes.

A test should load both JSON files and check the result entry by entry. Hex strings in the listed offset and size members should become numbers. Unset values should stay as convert_hex_if_set leaves them. Kind strings should become the matching SectionType values, for example "text" becoming FF8_TEXT for the kernel and "m00msg" becoming MNGRP_M00MSG for mngrp. A non-object entry in the array should survive untouched. Comparing the output with what the current code produces for the shipped files would confirm nothing changed.